The archive and report-pages windows cannot be closed from the keyboard. In a document window, Escape and Ctrl+W close it, but in these windows neither key does anything. Both keys should close each such window, so that the keyboard behaves the same way everywhere in the program.

This header already gives secondary windows a shared helper, addOperationButton, which wires a button to the OperationRunner with the window as the dialogs' parent. Closing by key has no shared helper yet, so each window would need to build its own action. I want one inline function, taking the window, that creates a QAction parented to it. The action's shortcuts are Qt::Key_Escape plus the platform's QKeySequence::Close, and triggering it calls QWidget::close. The function adds the action to the window and returns it, so callers or tests can reach it. It also gets an object name so tests can look it up. I use a QAction rather than overriding keyPressEvent in every window, because an action needs no subclass changes and can carry several shortcuts.

The shortcut context should be Qt::WindowShortcut. That way the keys work whichever child has focus, but they do not leak out to other top-level windows. Escape may compete with widgets that consume it, such as an open combo popup. This probably needs a check. ArchiveWindow and ReportPagesWindow each call the helper in their constructors, after registering their controls with the runner. A test should send Escape and then Ctrl+W to a shown window and confirm that it closes. It should also confirm that another open window stays open.